The centre-frequency and half-width formulas are written out twice: once in the recalculation's steps and again in the component search. Both must give the same figures to the last digit, including the order of operations and the roundings. Each formula should have a single definition that both places use.

Today step 7, `CentreFrequency`, multiplies C1 by R1, takes the reciprocal, multiplies by 1000 and rounds to three decimals. Step 11, `HalfWidth`, multiplies C2 by f0, divides V by that, takes the square root, multiplies by 1070, rounds to three decimals and then to a whole number. The component search repeats both chains in its own `ComputeCentreFrequency` and `ComputeHalfWidth`. If one copy ever changes an operation order or a rounding, the search would offer pairs whose frequency differs from what the recalculation then displays.

I'll move each chain into one function declared in the recalculation header. It takes plain numbers and returns a `Checked` value, so the steps keep forwarding the failure and the search maps it to nullopt. I won't have the search call the steps on `StoredValues`, because that forces the text round trip the search deliberately skips. The half-width version returns a zero value with the failure. The existing search and recalculation tests should pin down identical results, for example 275,482 Hz for 3,3 kΩ and 1,1 µF.